When a server's host key doesn't match what known_hosts records for it, the refusal says only that the key changed. It should name the fingerprint the server presented and the fingerprints recorded for that key type, in the `ssh-keygen -lf` form. With those, a user can compare against what the server's administrator publishes and decide whether the change is legitimate.

Today the header exposes check_host_key, which reduces the known_hosts entries, the entry name, the bare name and the server's key to a host_key_verdict. That tells a caller a key changed but not what it changed from. It also offers no way to print a key as OpenSSH does, so any report of a mismatch has nothing concrete to show. I plan to declare two helpers next to the existing ones. The first turns a key into "SHA256:" plus unpadded base64, so the user sees the same string `ssh-keygen -lf` shows. The second returns the recorded keys for `name` that match the presented key's type, which is what a changed key differs from.

Filtering by type matters: a host with both ed25519 and RSA entries that now presents a different ed25519 key should not list the RSA key as the old one. Both helpers still need definitions. The call site that builds the changed-key message also still needs to be found and updated. The fingerprint helper probably depends on libssh's hashing, and its failure path needs care.

The second helper returns raw pointers into the entries, so the caller must keep the entries alive while it uses them. Tests should check that a known key's fingerprint matches ssh-keygen's output with no trailing '='. They should also check that only same-type entries for the exact name come back, and that a name with no such entry gives an empty list.